The delay stage of the synthesiser's output effects costs more than it needs to. It saturates the left delay line's input one sample at a time, even when the delay is long enough that the whole run's input could be done at once. Delay-heavy patches should get cheaper to render. The sound must stay within the tolerance the tests already hold it to.

Today finish() runs the delay over a whole run of samples, then the reverb, then the mix. While the delay length holds, the delay steps four samples at a time between the points where its lines wrap round. The tanh saturation of the left line's input comes from the inline curve in Curves.h, but it is still worked out per sample inside that loop. Nothing in the shown lines says whether the left input feeds back from the line, but probably it does. Saturation inside the loop only has to happen there when the delay is shorter than the run and a sample written in the run could be read back within it. When the delay is longer than the run, nothing written in this run is read in this run. So I can store the raw input first and saturate the whole run in one vector pass at the end.

The edge cases are when the delay equals or falls below the run length, and when the delay length is ramping. In those cases the per-sample path stays. I am also correcting the header comment. It claimed that every waveform and every filter mode always runs, when really only the ones with a weight are worked out. A test should confirm that the output matches the existing path within the last-place tolerance, at delay lengths just above and below the run length.